In the tag info editor, the genre box shows the raw stored text. A numeric reference like "(17)" appears as-is, and users have to know the ID3 genre numbers to read it. When asked for, the editor should show these references as names ("Rock"). Opening a file and saving it without touching the genre must still write back exactly the original stored text, not the name.

Today LoadFromRow puts row.Fields.Genre straight into cbGenre with setEditText. EditedFields reads the box back with currentText().trimmed(), so whatever is shown is what gets saved. If I only change what is displayed, saving a file whose genre was never touched would turn "(17)" into "Rock" in the tag. That silently rewrites data the user never edited. So the display change needs a matching step on the way back.

I'll add a flag, off by default, that the caller sets before rows are loaded. A small helper returns GenreReferencesAsNames(stored) when the flag is on, and the stored text otherwise. LoadFromRow shows that helper's result. In EditedFields I recompute the shown form from m_loadedRow.Fields.Genre. If it differs from the stored text and the box still holds exactly that shown text, I hand back the stored text. I compare against the untrimmed currentText, so any typed change counts as an edit, even added blanks. Blanks the user adds around the name are still trimmed by the existing line and saved as the bare name, not the reference. When the flag is off, shown and stored are equal and nothing changes. Tests should check that "(17)" displays as "Rock" and round-trips unchanged when untouched, that picking another genre saves the new text, and that with the flag off behaviour is as before. Callers that want names still need to call SetGenreNames.